Reading an ADL file throws away the fade CURVE levels, so every fade comes back straight. That includes the steep and gentle curves our own writer produces. Those two should come back as their shapes. Any other curve should still be read as a straight fade, and the user should be warned that it was.

Today ReadFade reads the fade length, and if a 'C' follows it reads the three hundredths values and discards them. The shape is lost on a round trip, and nothing tells the user. In the header, the warning kinds are stored in kinds_, a std::array sized with a literal 6. I'm adding a StraightenedFade kind, so I'll also add a trailing Count and size the array from it. That way a later addition can't overrun the array. AdlReadWarnings::Texts needs a matching summary line.

In the reader, ReadFade needs the shape slot and whether the fade is an in-fade or an out-fade, because the writer's levels are mirrored between the two. It compares the levels exactly with the steep and gentle triples and gives shape codes 1 and 2, or 0 otherwise. Matching against fuzzy bands would guess at intent, so an exact match is better. An unmatched curve gets noted with its levels formatted back as text. PendingEntry and the commit into templ have to carry both shapes. Tests should check that our own curves come back as codes 1 and 2. They should also check that one foreign curve gives a single warning carrying its levels, while a straight fade raises no warning.